The test helper that guards against a start call blocking on a FIFO always waits a fixed 10 seconds before it declares failure and unblocks the call. A test that loops over several special files (FIFO, folder, device) pays that wait on every iteration whenever something blocks. The timeout should be settable per test so such loops stay fast, while existing callers keep today's behaviour.

Today startWithoutBlocking runs `start` on its own thread and waits on the future with a hard-coded std::chrono::seconds(10). If the call is not ready by then, it records "the start blocked" and opens `fifo` with O_WRONLY | O_NONBLOCK to release the reader. That is fine for a single call. The new WriteMotionSettings test, though, walks every path from specialFiles and calls readJson on each. A regression there could stall up to ten seconds per path. A read that should fail at once needs far less than that.

I'm adding a std::chrono::milliseconds `limit` parameter with a default of ten seconds. Existing callers then compile and behave the same, and the new test can pass std::chrono::seconds(1). A default argument is simpler than an overload and fits the single wait_for call. The comment above the helper should speak of `limit` instead of 10 s. The test should show that readJson returns false quickly for each non-regular path and prints "Error opening file!" with no boxes.